When links are sent to aria2, the program loses track of them the moment the Adding window closes. Nobody learns whether a download actually finished or failed. This holds even when the connection drops partway through a pass and some batches were already accepted.

What's wanted is for the downloads aria2 confirmed to be followed after the pass ends. That should happen even when the connection was lost mid-pass, so the main window can report which ones failed and why. Each download needs to stay tied to the entry its row came from, with its link, its aria2 gid and enough connection details (target, address, secret) to ask aria2 about it later.

Right now the aria2 pass sends its rows to aria2 in batches. If a batch comes back with a failure, it goes to `connectionLost` with the first row, the end of the unconfirmed rows and the end of the batch. The gids aria2 returned for the earlier batches are used for the rows and then forgotten. Nothing outside the pass can follow them. The command pass has the same gap: a program's end updates its row and the status bar, but no listener hears about it by entry.

My plan is to let the pass context carry an optional reports object (`context.reports`). The aria2 pass keeps a `followed_` collection that is cleared at the start of each pass. It hands that collection out once, either when the handover finishes or just before `connectionLost` when a batch fails. I considered handing out per batch, but one hand-out with the whole set is simpler for whoever follows the downloads. It also keeps the URL and secret together with the gids. A refused row has no gid, so it must not be included.

The test should pin down the mixed case. With 250 rows, the first batch has one refusal at position 1, and the second is lost. The expected lost message is `lostMessage(kUrl, 200, 250, 250)`. The report must be handed out exactly once, with target "aria2", the fake URL and secret, and 199 downloads (200 sent minus one refused). The second download should map to entry 102, link http://h/2 and a valid gid. On the command side, each end should be reported by entry with its success flag and text, for example entry 41 failing with "exit status 3".